The main window still reaches the printer through process-wide state: a global medium flag, a global dots-per-millimetre factor, global network and USB transport pointers, and free functions that take the medium as a parameter. Tests have to reset these globals by hand, closing the link needs separate branches for each medium, and nothing ties the link's lifetime to the window. I want the window to talk to the printer only through its own printer session, which owns the link, the medium and the resolution. Queries, commands and closing should behave as they do today, and tests should no longer need to touch any globals.

Today every printer action in the window follows the same pattern. It opens a NetworkBracket, then calls a free function such as GetPrinterStatusInfo, GetPrinterInfo, readPrinterStatusWord, SetPrinterStatusButton, sendSetFrame or sendFrameNoReply, passing the global ret_mode where needed. Message_Init divides the reported maximum width by the global mmToDot. closeAfterRestart branches on ret_mode. For the network it calls Disconnect_Server on contrlNet and sleeps for the pause. For USB it calls ClosePrinterHandle on contrlUsb. In every branch it re-enables the central widget before calling resetConnectionPanel. The printer session class already exists, but only as an interim wrapper over those same globals. It is now taking the links over, so the window should stop reaching past it.

I route everything through session(). The bracket becomes a PrinterSession::Operation constructed on the session. Status and info queries lose their medium argument and become queryStatus and queryInfo. The status word, one-byte commands, set frames and write-only frames become readStatusWord, sendCommand, sendSet and sendFrame. The width calculation uses session().dotsPerMm(). Medium and resolution are then properties of one object the window owns, not of the process. The alternative would be to keep the free functions and just hide the globals behind accessors. That would still leave one shared link for every window and every test, and the per-medium branching would stay in the window.

closeAfterRestart gets simpler. The session knows how to close whichever link it holds, so one close() call replaces the two transport-specific calls. One subtlety: I read whether the medium is the network before closing, because closing may reset or drop the link, and the pause after a network close must still happen. The ordering otherwise stays the same. The widget is disabled, the link is closed, the widget is re-enabled, the pause runs only for the network, and then the panel resets. The old fallback branch for an unknown medium just re-enabled the widget. That is covered, since the unconditional path does the same and close() on an idle session should do nothing. That last point needs a check in the session.

resetConnectionPanel currently enables the scan button, medium checkboxes, result combo and open button by name, and disables the close button. Those widgets belong with the connection handling. So I move that knowledge into the connection panel and call showClosed(). The window then no longer lists the panel's widgets. The panel's implementation and its ownership of those widgets need to be in place alongside this. The window tests probably have to find those widgets by object name rather than through direct ui members.

Other pieces also need to change. The transport and exchange headers leave this file. The test fixtures stop setting ret_mode and mmToDot in init and cleanup. The initial-state check reads the medium from window->session().medium() and expects 1. The network tests build a session over a network link instead of driving the old transport class directly.

The tests should pin down several things. The exact bytes of the identity query and status-word request still reach the wire unchanged. A session reconnects after an Operation ends. Write-only frames get no reply wait. A request made while an operation is in progress is refused. On the window side, a fresh window starts on the USB medium, and closing after a restart leaves the connection panel in its closed state with the close button disabled, whichever medium was open.